Nothing outside the program can learn when a sensor has finished identifying itself on connect. Parameter reads and writes, calibration sends and loop starts and ends are likewise silent. Observers should be told when a connection ends with a sensor identified, so panels and records can react to it.

Today InitRS232 opens the port, runs CheckComLine, and on success records the identification through ComPortAnswered and record::NoteSensorIdentified. It then reads the parameter set and finishes with ShowStatus. No observer hears about it. The analysis side already keeps answer and video observers, so I am adding a general program-event observer beside them. This connection sequence is one of the places that has to report. I want the event to mean that the connection sequence ended with a sensor identified. That is why I set a local flag at the identification point and send Identified only after ShowStatus. Sending it where identification happens would reach observers before the RAM parameter read and the status display had finished.

When the line check fails, or the sensor does not identify, nothing is sent. The identification branch is nested inside the successful-line-check branch, so the flag stays false on those paths. The file needs the analysis/panel.h include for the event type and notifier. A test should confirm three things. A successful identification gives exactly one Identified event, and it arrives after status is shown. A failed CheckComLine gives none. A line that answers the echo but does not identify gives none.